In the design windows, Enter on a focused push or tool button does nothing, and Enter on an option button is ignored. Only Enter in a text box runs OK. Keyboard users expect Enter on a focused button to press it, just as the space bar does, whether or not it is the default. They also expect Enter on an option to calculate, as it does in a box. The same button behaviour is wanted in the other windows too: calculators, parameters, trajectory, basin check, tables and cross section.

Today DesignWindowFrame::keyPressEvent clicks command3_ on Return or Enter only when the focus widget is a QLineEdit. It skips QDialog's own key handling so that Escape closes nothing. Buttons here mostly have autoDefault off, so a focused button never sees Enter, and the key reaches the window and goes nowhere. A radio button passes Enter up in the same way, so the fix there is simply to accept QRadioButton alongside QLineEdit. Rather than patch each window's keyPressEvent, I'll add a shared helper next to chainTabOrder. It installs an event filter on the window that catches Enter arriving at the window while an enabled, visible QPushButton or QToolButton has focus. The filter clicks that button and consumes the key. Checkboxes and radio buttons are left out so that options still fall through to the window. I call the helper from the frame's constructor and from each other window.

Tests should pin down four things. Enter on OK clicks it once and the window stays visible. Escape still does nothing. Enter on a basin option in the vertical drop window runs OK. The keyboard test should look up its target as a QWidget rather than a QLineEdit.